Two classes, Applier and Adder, each have their own private copy of the same helper. It creates a file's parent directories and skips the call when the parent matches the last one made. The copies differ only in name. I'd like this logic in one shared place in the filesystem layer, with unchanged behaviour, so a fix to it reaches both callers.

Right now Applier::ensure_parent and Adder::make_parent do the same thing. Each takes the target's parent_path, compares it with a remembered path (last_parent_ or last_parent_made_), calls fs::create_directories when they differ, and then stores the new parent. Both carry the same comment: files come in path order, so consecutive ones mostly share a parent. The duplication exists only because the cached path has to live somewhere with state. That is why a free function in fs won't do, and why I'm adding a small class there instead. It holds the last-made path and has one member, make_parent_of. Each caller keeps one as a member named parents_ and calls it where it used the old helper. In Applier that is just before create_symlink. In Adder it is just before check_destination.

Behaviour stays the same. The parent is recorded only after create_directories succeeds, so a failure is retried on the next path. A path that returns to an earlier parent after a different one still gets create_directories called again, which is harmless. A test should check both of these: repeated parents are created once, and a failed creation is not cached.